The modal watchdog header's include guard still says ZER1_TESTS_DIALOG_MODAL_WATCHDOG_H, which names the dialog test folder, but the watchdog is meant as shared test support. The guard should match the header's intended place among support code, so it stays predictable and cannot clash.

The header defines ModalWatchdog in zer1::testing. That class fails the running test and closes any window that stays active longer than a limit, so it is useful to any UI test and not only the dialog ones. Its guard macro, ZER1_TESTS_DIALOG_MODAL_WATCHDOG_H, encodes a dialog path. Since the header is presented as support code, I rename the guard to ZER1_TESTS_SUPPORT_MODAL_WATCHDOG_H, in both the #ifndef/#define pair and the comment on the closing #endif, so all three agree.

This changes nothing at compile time as long as no other header defines the same new macro. That is worth a quick search, as is any leftover use of the old name. The includes pointing at this header probably need updating to the support location too, and that still needs a look. No new test is needed. A build of the test targets that include the watchdog is enough to confirm it.